Each serial benchmark carries its own copy of the same main. Each copy forces an offscreen Qt platform unless one is set, prints where its timings come from, runs its measurement at 4800, 9600 and 19200 baud, and fails when any run fails. The copies can drift apart. This startup and baud sweep should live in one shared place that every benchmark reuses.

Right now a benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It opens a QTextStream on stdout and prints the line saying the time comes from the simulator's wire log. Then it loops over the three baud rates and combines the results as `measure(baud, out) && ok`, so every rate still runs after one fails, and it returns 1 if any failed. Other benchmarks probably copy this block. Each new benchmark adds another copy, and a change to the baud list or the banner has to be made in every one of them.

I'll put a function in the bench support next to keepWireLog and the other wire helpers. It takes argc, argv and a std::function callback with the same shape as the existing measure. Each main then becomes a single call. The header needs <QTextStream> for the callback's signature, and the source file needs <QApplication>. The behaviour has to stay exactly the same. A test should pin down four things: an explicitly set platform is respected, all three rates run even after a failure, the exit code is 0 or 1, and the banner text is unchanged. Other benchmark mains probably still need a look so they can switch to the shared function.